The key store tests for the OpenSSL provider have grown long and repetitive. Each unusual key store file gets a named local far from the one case that uses it. A string-buffer helper exists twice. Signatures are checked with a verifier built inline, while the message tests already have a way to verify as a given key store. Some checks repeat what other test files cover.

I want this file cut down to what it uniquely pins: what loads, which identity a principal selects, and the reason for each refusal. Coverage of those behaviours must not drop, and the file should be easy to read and extend.

Today the load table in LoadsSelectsAndRefusesWithTheRightReason relies on a block of locals above it. These are garbage, truncated, emptyFile, brokenPem, plainKeyPem, noPasswordP12 and twoIdentities, and each is used by exactly one case. The renewal setup builds two IssueOptions by hand and sets validFromSeconds on one of them afterwards. I want each case to create its file inline with dir.write. That way the file sits beside its expectation. The names are all distinct, so writing them while the array is built is harmless. For the renewal certificates, a small lambda that certifies alice's key and returns the PEM fits well. The lapsed options can then pass -400L * 86400 as the fourth aggregate member. Before relying on that, I need to check that validFromSeconds really follows the key kind in IssueOptions.

The acquire helper releases the credential only on success. On failure it checks credential and info separately. I would rather fold the failure checks into one condition and call prov_release_cred unconditionally after it. That call then also covers the null-credential path, so the test now requires prov_release_cred to accept a null handle, return 0 and leave it null. That is a real expectation and needs a look in the provider before I commit to it. Building principalBuffer next to the store buffer, ahead of the early return, changes nothing observable.

EachLoginFormSignsAsThePrincipalChosen does three things. It verifies inside the signing session. It runs a login form that just picks the first identity, which the load table already covers with an empty principal. And it builds a separate verifier from a root-only credential. The message tests already have Attempt and verifyAs for verifying as a key store. I want those moved into the shared provider_environment.h so this file can include them. Then the test can verify each signature with verifyAs against keyStoreFiles().rootPem and read the signer from the record's subject. That replaces both the in-session verify and the hand-built verifier. The test keeps two forms, Carol by common name in the two-identity store and Alice by friendly name in a memory container. It is renamed to say what it checks: the principal chooses the signer. Setting minor to 99 before kivo_import_creds and expecting 0 afterwards still shows that success clears it.

This test also calls kivo_import_creds with null parameters and expects KIVO_R_BAD_PARAMETER. The whole of HandlesOfOneKindAreRefusedWhereAnotherIsExpected covers different ground: KIVO_R_BAD_HANDLE for swapped credential and environment handles, and an environment that outlives its credential. Neither is about key store loading or principal selection. I mean to drop both from this file. Before I do, I have to confirm that the provider-level tests check these same things somewhere. If they do not, those checks must move rather than disappear.

Dropping those uses leaves the const char* overload of stringBuffer without callers. That is also the only reason <cstring> is included, so both go. The deleted rvalue overload stays, because it still guards against a temporary. The gss_buffers.h, smime_session.h, test_pki.h and OID-table includes can be replaced by provider_environment.h, provided it pulls those in. I also need to confirm that viewOf, setHeld, heldMessage, loginWith and KIVOGetOID remain reachable through it.

What the tests should pin stays the same. Every load case keeps its major and minor outcome and its capability mask, including the hostile iteration counts and the unreadable files. Each principal form must show a verified signature whose subject names the expected signer. The acquire path must show that a failed acquisition leaves neither a credential nor an info buffer behind.